The sentence said of a file whose identification was cut short by a termination signal, "I was stopped before I could identify it.", is defined privately in the file that formats identification results. Other parts of the tool need to say the same thing. It should live in one shared place so every output uses the same wording and it cannot drift.

Today this file keeps its own anonymous-namespace constant, kStopped, and uses it in two places. In asJson it fills the "error" field when the read did not succeed and was stopped. In asFields it fills the second field for an Abandoned outcome. Another place that reports a stopped identification would have to copy the string, and the copies could drift apart.

The shared header beside the identification code now declares an inline constexpr kStoppedMessage with the same text and a comment saying when it applies. So I drop the local constant and use the shared one in both spots. I could keep kStopped as an alias for the shared constant, but that just adds a second name for the same thing. The output text and JSON stay exactly the same. This file probably already includes that header, but I need to check. A test should pin the exact message in both the JSON and the field output for an abandoned file.